The menu panel and main window hosts depend on the whole window coordinator just to ask for other windows to open. That couples these views to shell internals. They should depend only on a narrow window-request interface, so they can be built and previewed without the coordinator.

Today MenuPanelHost takes a WindowCoordinator pointer and includes the coordinator's header. It keeps that pointer in windows_ and probably uses it only to ask for other windows to open. MainWindowHost does the same and passes the pointer on to MainWindowView. Because of this, anything that builds these hosts, such as the preview renderer or tests, has to pull in the full shell coordinator. It also pulls in that coordinator's own dependencies, like RenderRun and MenuBarHintView. I want the hosts to name a small interface in the kit layer, WindowRequests, which the coordinator then implements. That is better than forward-declaring WindowCoordinator and leaving the coupling in place.

In MenuPanelHost I change the include, the constructor parameter, and the member type. The null default stays, so a null windows_ still has to be tolerated. The header's forward declaration changes to match. MainWindowHost needs the same edits. MainWindowView's signature probably also needs a look. Tests should check that a host built with a null pointer, or with a stub implementation, still works.